The listener list hand-rolls its own doubly linked list, with three free globals for the head and the two dispatch cursors and with unlinking code repeated in the destructor. The same pattern exists for the communication levels. The listener list should use the shared intrusive list so there is one correct, cursor-aware implementation. Behaviour must stay the same.

Today `TEscuta` links itself into `escutas` in its constructor. Its destructor fixes up `escutaCorrente` and `escutaSeguinte` by hand before splicing itself out. `cAtende` also sets both cursors itself around each `cConecta`, and the dispatch functions are friends only so they can touch `proximaEscuta`. The shared list in framework/lista.h, which the level lists of `TComunica` are moving onto as well, already supports insertion at the head, removal that keeps a running walk valid, and a walk that maintains `corrente` and `seguinte`. So the header should expose a single `escutas` of type `TLista` over `anteriorEscuta` and `proximaEscuta`. The alias has to sit after those members so the member pointers can name them. The friend declarations go away.

The cases that matter are a listener destroyed inside its own `cConecta`, where `corrente` must become null so the accept loop breaks, and one destroyed inside another listener's callback, where `seguinte` must advance. Callers that read `escutas` or `escutaCorrente` need updating to use `escutas.cabeca` and `escutas.corrente`. The tests should check that the list is empty between cases and that the cursor is cleared after `cAtende`. They should also keep the walk-order test, which checks the callbacks delivered and the listeners left after destruction from inside callbacks.